While a scan is running, closing the window raises the stop question. If the user answers Yes, a later close asks again. A close that arrives while the question is already open can also stack a second question on top of it. There is also a gap when the scan ends: the page has already recorded the scan as finished but is still on screen. A close or click in that gap can be judged against the wrong state. The wanted behaviour is that the stop question is asked at most once per scan, and that the window ignores closes and input until the results page or the no-file page appears.

Today stopScanning sets mAsking around a modal QMessageBox::question and calls g_AppStatus.RequestStop on Yes. Nothing records that a stop was already confirmed, so the window's close handling probably routes every later close back here. Nothing guards against a second call either, so a close delivered while the question is open opens another one. handleScanEnd calls StartScan(false), stops the timer and clears the stop flag. Then it looks at g_AppStatus.dirTreeList and calls goToPage. Between marking the scan ended and the new page showing, events can run, and a close in that window sees "scan ended" on a page that has not yet handed over.

I'm adding mStopAsked. It is reset in pageEntered and at scan end, and set after Yes, so the close logic can see that a stop is already under way and ask nothing. That close logic probably lives in the wizard and still needs checking against this flag. stopScanning returns early while mAsking is true. For the scan-end gap I'll hold the wizard's PageChange from the moment handleScanEnd commits until the next page shows. That matches what the copy and recovery pages now do. It makes the wizard drop user input to its own window and drop a close, while other windows such as message boxes still get theirs. A PageChange with a null wizard holds nothing, so the null check can stay in the new showWhatWasFound helper. Splitting that helper out keeps the guard's scope covering the whole tail, goToPage included.

Tests should pin down several things. After Yes, a close asks no further question. A close while the question is open adds no second question. A close during scan end is dropped and the scan still lands on results or no-file. A new scan starts with mStopAsked cleared.